The LinuxProbes test that looks for real processes on this machine can be fooled by other tests. It spawns a launcher and a game under common names, "EpicGamesLauncher.exe" and "Game.EXE", then checks that findProcessId returns their pids. When the real-Wine tests run at the same time, they start their own launcher and game, so a lookup by name can return the wrong pid. That makes the test flaky. The probe test should only ever find the processes it started itself.

The test starts two SpawnedProcess children in a scratch dir, a launcher named EpicGamesLauncher.exe and a game named Game.EXE. The game's argv is a Windows-style path ending in Game.EXE. It then calls findProcessId with u"EpicGamesLauncher.exe" and a lower-case u"game.exe" and expects the spawned pids. Because LinuxProbes scans every process on the machine, any other process with the same name can match. The real-Wine tests probably run a launcher and a game under those very names, and whichever pid the scan returns first wins, so the assertions race against those tests.

I could try to serialise the tests or filter by parent pid, but the probe is meant to search the whole machine, so that would change what it checks. It is simpler to give the test's programs names nothing else uses: ProbeTestLauncher.exe and ProbeTestGame.EXE, with the game's argv path ending in the new name. A short comment will record why the names are unusual, so nobody changes them back to realistic ones.

The test should still check everything it checks today. The launcher lookup uses the exact name, and the game lookup uses lower-case u"probetestgame.exe" so case-insensitive matching stays covered. After the game stops, the same tick still returns the old pid. After a new beginTick the game gives 0 while the launcher is still found. Every lookup needs to use the new names, or the test fails for the wrong reason.